A file or folder whose name looks like markup, such as "<b>big.txt" or "<img src=x>", is not shown as written. Qt reads the name as rich text in the hover label, the treemap information panel, confirmation and error boxes, and tool tips. The name comes out bold, as a link or image, or simply missing. Every place should show the name exactly as it is spelled on disk. The window tests need a way to check what these widgets actually display, not just the string they were given.

The test helper `BoxAnswerer` records a message box's `text()` and `informativeText()`, and those are the raw strings passed in. A name like "<b>big.txt" therefore appears in `text` even when the box renders it as bold "big.txt", so a test built on these fields cannot catch the bug. What matters is what the labels display. When the box is answered, I will walk every `QLabel` inside it and store each label's displayed text, one per line, in a new `shown` field. It must be cleared for each box so it only describes the last one.

For the conversion I need a `shownText(text, format)` helper:
- `Qt::PlainText` returns the text unchanged.
- `Qt::AutoText` stays plain only when `Qt::mightBeRichText` says no. This matches Qt's own rule for labels, and for tool tips, which have no format, hence the `AutoText` default.
- Otherwise the text goes through `QTextDocument::setHtml` and `toPlainText`.

The test then checks that each displayed string contains the name verbatim. The names are chosen so that misrendering shows up:
- "&lt;i&gt; x" would decode to "<i> x".
- A doubled space would collapse.
- Tags would vanish.

The error box expects two copies because both its text and its detail carry the name. The product fixes go through plain-text helpers elsewhere.